The software-present tests check that presenting a frame does not pull in an OpenGL driver. They do this by scanning the process memory maps for any mapped GL driver library. When another test in the same process has already loaded such a driver, these checks fail even though the software path loaded nothing. The tests also set SDL_VIDEODRIVER to "offscreen" for the rest of the run and never restore it, which leaks into later tests. The checks should judge only what happens during the test itself, and the environment should be restored after each test.

Today the fixture's SetUp calls setenv("SDL_VIDEODRIVER", "offscreen", 1) and nothing undoes it, so every later test in the same binary runs with the offscreen driver forced on. The free function IsOpenGlDriverLoaded reads /proc/self/maps and returns true if any line contains one of "_dri.so", "libgallium", "libGLX_mesa", "libEGL_mesa" or "libLLVM". Both present tests end with EXPECT_FALSE on that function.

The false failures come from process-wide state. Once a driver library is mapped, it probably stays mapped for the life of the process. So if any earlier test in the binary created a GL context, the software-present tests fail no matter what the code under test did. The check has to be relative. I will take a snapshot of the mapped driver paths in SetUp, take another at the point of the check, and report a problem only when a path shows up that was not there before. Counting lines would be fragile, because one library has several mappings and those can change. I will compare sets of paths instead. The path starts at the first '/' in the line. I take the substring from there so that addresses and offsets in the line do not matter, and I search for the name pieces only from that position onward so that a match in the leading fields does not count. Anonymous mappings have no '/' and are skipped.

For the environment, the project has a CEnvOverride helper in tests/support/EnvOverride.h. I expect it to set a variable in its constructor and put back the earlier value in its destructor, but I still need to check that it handles a variable that was unset before. As a member initialized to SDL_VIDEODRIVER="offscreen", it is set before SetUp runs and restored when the fixture is destroyed. That replaces the bare setenv. The snapshot then becomes the only work left in SetUp.

There is one edge case. If an earlier test loaded the driver, the snapshot already holds it. Then a software path that wrongly reuses that driver would not be caught, because nothing new gets mapped. That is a known limit of a check that watches maps. In a fresh process the check works as strongly as before. A second point is that the snapshot is taken before the window is created, so anything SDL loads during window creation counts against the test. That is the intent.

The two test bodies stay as they are, apart from calling the new member check in place of the free function. The old free function goes away. What the tests should pin down is that a correctly presented frame, both at the window size and scaled between black bars, adds no new GL driver mapping, and that this result does not depend on test order or on variables left behind by other tests. Running this suite after a test that creates a GL context should no longer fail these two tests.